When a run is paused, the paused legend sits over the top-right corner of the workspace. In narrow windows, such as 800 by 600, a long row like a `for` line reaches under the legend, so the end of that block is hidden. While paused, no block should be covered. When nothing reaches the legend, or the run resumes, the program should stay where it was.

Today `place()` fills the bordered inside of the box with the view and pins the legend at a fixed inset from the box's top-right corner, using `legend_->sizeHint()`. `setPaused` only shows and raises the legend, so any block drawn across the legend's columns is covered. I considered moving the legend, but it has no free spot to go to. Instead, while paused, I start the view below the legend, and only when some block actually reaches it, so wide windows are untouched. The blocks' columns depend on the view's width, not its top. That means I can set the full geometry first, check every block from `CodeEngine::flattenAll` through `blockRect` against the legend's left edge in view coordinates, then lower the top if needed. Computing the legend rectangle in one helper keeps the check and the placement in agreement.

`setPaused` is called on every redraw, and the program may grow under the legend while paused. So it re-places whenever the need differs from the recorded `belowLegend_`. A null program means nothing reaches. A test should run at 800 by 600 and at 1280 by 800. At the first size some block must reach the legend's column and none may intersect the legend. At the second nothing moves, and after resuming the view is back where it started.